The article loader reaches into engine-owned fonts on its own, and clock, fatal and setup-config code sits under the engine. That ties article and base code to the engine. Callers should pass the fonts an article uses explicitly, and those general utilities should move to base, so article loading can be used without that hidden link.

This file is probably a tool command that renders an article to a picture. Today it calls ArticleLoad with only the article and a path, so the loader has to get its fonts some other way, probably from engine globals. It also pulls the clock, fatal and setup-config headers from engine. Once ArticleLoad takes its fonts as an argument and those headers move to base, this file must follow. The engine gains an EngineFonts() accessor that bundles the font manager and the fixed font. I pass that here, as the reader, the crawler, the benchmarks and the tests do, rather than building the pair again in each caller.

The include paths for clock, fatal and setup_config change from engine to base. Nothing else in RenderArticle changes: the mouse is set, the first frame is drawn, then the page goes forward options.page times. A test should show that an article loaded with EngineFonts() renders the same as before. Also, any caller still using the old two-argument call, or the old header paths, should fail to build rather than quietly use other fonts.